The bridge test files carry duplicated and wordy helpers. In one file, waiting for the server to close an app's connection is written out as a receive loop instead of using the shared closed-connection check. The busy-app helper also builds its batch of requests in a clumsy way. The tests should read tightly and use the shared support helpers, with no change in what they verify.

In busyApp, each of the 200 iterations sends a player-status query, a now-playing query, a volume command and a search. The result goes into a local `sent` flag that exists only to be tested once, and a fresh ReceivedMessage is declared on every pass before waitForType. I can fold the four sends into one negated `||` condition. That keeps the short-circuit: it stops at the first failed send and returns before `requests += 4`, so the counting stays the same. I can also hoist the message variable above the loop, since waitForType overwrites it each time.

In the test where the control is destroyed while a request is inside a send, the hand-written do/while keeps receiving until the status is not Ok and then expects Closed. That is exactly what connectionClosed does. It now lives in the shared support instead of an anonymous namespace in the other test file, so I should check that this file can reach it. Calling EXPECT_TRUE(connectionClosed(app)) pins the same outcome: the connection ends as Closed, not with a timeout or another error.